The block reader can only read from an open stdio file, so input that arrives some other way, such as the output of a decompressor that yields a few bytes per call, cannot be scanned. It should read from any byte source and give the same line and column positions as reading the same bytes from a file.

Today BlockReader keeps a std::FILE* and calls readSome on fileno(file_) in peekMore and refill. refill also polls that descriptor before reading so the console can flush when a pipe has nothing ready, and seek calls lseek on it. Everything is tied to a real descriptor. I want the reader to hold a ByteSource from base/byte_source.h, a read callback with its state plus a descriptor that may be -1. The FILE* constructor stays and delegates through ByteSource::of(fileno(file)), so existing callers keep working. I prefer this to wrapping other sources in a pipe or a FILE, because those cost a thread or a copy.

The edge cases are the descriptor uses. The poll runs only when the descriptor is non-negative. seek returns false when there is no descriptor, rather than pretending it moved. The test should feed a source that hands over at most 7 bytes per read, with a '[' placed past a full block. It should check that line and column for each of the three brackets match what the file path reports.